The check that flags a bad "detection" entry on a frame keeps its own list of keys and array shape, separate from the code that actually reads a detection. The two can drift apart. A frame that passes the check should always be one that reads cleanly, and the message should say what is wrong.

Today `detectionProblem` does its own checks. It confirms "detection" is a namespace and that twelve named floats are present. It also confirms "resultOK" is a float array of 2 x 12 x 7. Separately, the pose code reads a previous detection with `child(...).rFloat()` calls, and those only cover nine pose fields. So validation and reading are two copies of one schema. The detection now gets a single reader and writer, `detectionFromMap` and `detectionMap`. The reader needs more than the old list: it also needs "res" and "nres", and it needs array data that is not null. Keeping the hand list would leave the check looser than the reader. So I let the validator simply try the read and return the error text.

One point needs a look. I catch `const char*`, so I must confirm that `raiseError` really throws that type, or the problem escapes instead of becoming a message. The order of checks now follows the reader. The first key reported for a map with several gaps may therefore differ from today. Tests should cover these cases:
- a valid map from `detectionMap` gives an empty string;
- a missing "res" is reported;
- a non-map gives "\"detection\" is not a map";
- a wrong array shape gives the array message.